The calculator window forgets everything between runs. Every start uses default settings (decimal places, digit grouping, history tape, radians or degrees, totals) and a default position, and nothing the user changes is kept when the window closes. The window should start with the settings and position kept from last time and write them back when it closes, so the user's setup carries over. Register contents should still start fresh. A stored placement mode other than zero should override the stored coordinates, and a failed save should produce an error message rather than pass silently.

At the moment the constructor of TfmMxMain builds the controls and then sets up the core from whatever CalcCore holds by default. It calls BuildFormats, setRadian with settings.Radian, ApplyDisplayFormat, and showSettings, which puts the values into the controls without running their handlers. It then lays out the history, resets the core and marks key focus ready. No settings or window position are read from anywhere, and the destructor only removes the event filter, so nothing is written back.

I plan to pass a SavedState reference into the constructor next to MessagePort and ClassicRecord. The alternative is to have the window read the data tables itself, but an injected interface lets tests use MemorySavedState and check what was loaded and saved without any files. At start the window reads the placement and acts on its mode. Modes 0 and 3 move to the stored left and top, 1 and 2 leave placement to the window system, and any other mode centres the window on the primary screen. Then it loads the settings into the core and pushes them into the controls. This time I want the control handlers to run, so the core follows the controls. A handler only fires when a control's state actually changes, though, so I also call BuildFormats and setRadian directly. Otherwise a value that matches the control's default would never reach the core.

Saving happens once, from the destructor. A flag guards it so an explicit FormDestroy call followed by destruction does not save twice. A StoreError is caught and reported through the message port instead of escaping a destructor. Registers are never restored. The test fixture and the benchmark both construct the window, so each needs a MemorySavedState as well.

The tests should pin down the following. A stored DecPos of 11, History on and Radian off appear in the spin box, the history checkbox and the degree button. The core's AngleMark becomes " D". The window sits at (40, 50), and edOp0 still reads "0". After unchecking totals and moving to (60, 70), destruction saves exactly once, with Totals false, DecPos still 11, left 60 and mode 0. A second test stores mode 4 at (0, 0) and expects the window elsewhere, and the saved mode comes back as 0, probably because save always writes mode 0. I still need to check that in the SavedState implementation.